The vegetation parameter reader accepts a foliar respiration Q10 of zero or below, which makes no physical sense and can break later respiration calculations. The read should stop fatally instead, with a message that names FolRespQ10, shows the value given, and says it must be above 0.

READ_STAND::READ_VEG_PAR already stops fatally on parameters that would divide by zero. The existing tests cover that, and they also check that every divisor fault is named before the stop. Foliar respiration Q10 is probably used as the base of an exponent, so zero or a negative value gives a meaningless or undefined result rather than a division fault. That is why it needs its own check instead of being folded into the divisor logic. It sits fifth on the third line of the .veg file. I'll validate it right after reading, require a value strictly greater than 0, report " FolRespQ10 is <value>: foliar respiration needs a Q10 above 0", and exit with FIO::EXIT_FATAL.

The test loops over "0" and "-2", because zero is the boundary and a negative value is the clear bad case. Each iteration uses a fresh ScriptedConsole so output from one case can't satisfy the other. It asserts both the fatal status and the exact message text, echoing the value as written.